The picture viewer does everything itself today: it opens the container member, reads the header, colour map and body, and tracks the row bytes, frame bytes and plane count. Picture loading should stand as its own reusable unit. The viewer should keep handling the display and the intro music flag, and it should also expose the full picture geometry rather than only the plane count.

Right now Pictures holds the MemberStream and Fatal references directly, along with row_bytes_, frame_bytes_ and planes_, which load_picture fills while it parses. That mixes the file parsing (finding the BMHD, CMAP and BODY tags, refusing an unknown LBM with the fatal message, decoding the body, closing the handle) with the viewer's own concerns. I'm moving all of that into a PictureLoader owned by value. It takes the machine, stream, palette and fatal references and keeps a PictureGeometry, so the separate geometry fields go away. planes() now reads from loader_.geometry(), and a geometry() accessor exposes the rest. There is also a decode path that parses without the fades, and it can probably serve callers that don't want the visual transition.

Pictures still needs machine_, palette_, screen_, input_ and the hooks for the viewing side, and music_after_picture_ stays as it is. I'm adding kIntroPicture so callers can name the intro picture in one place. The constructor and load_picture in the source file have to change so that the stream and fatal go to loader_ and loading is delegated. A test should check that an unknown BMHD geometry exits before anything on screen changes, that the CMAP components are shifted down by 2, and that planes() matches the loaded mode.